Checking the thumbnail cache of a large picture folder uses more memory than it needs to. Every checked picture keeps its modification time and size until the whole folder has been scanned, only so that the index file can be written at the end. For big folders this per-picture overhead adds up. The index should be written while the folder is being scanned, with no lasting per-picture stamps. The file on disk should stay the same. A failed or abandoned write must leave no stray temporary file behind.

Today `scanPictures` fills a vector of `CheckedPicture`, and each entry carries `modified` and `size` next to its id, flags and 16-byte digest. Once the check is done, `writeThumbIndex` walks that vector and writes one entry per regular picture, through a temporary name and a rename. It counts the regular pictures first, because the count sits in the header. The two stamp fields exist only to feed that late write. Nothing else in the check needs them, so they make every entry bigger for the whole lifetime of the vector.

I want the stamps to go straight into the index file as the scan learns them. So I am replacing the static member function with a small writer object that `scanPictures` receives as a pointer. It opens the temporary file up front and buffers entries into pieces of up to 64 KiB before writing. The count is not known in advance, so the header leaves zeroes where the count goes, and commit has to fill it in. The trailing hash can no longer run alongside the header bytes either. That is probably why the file is opened ReadWrite: so commit can seek back and read the file to finish both.

The destructor deletes the temporary file unless commit has put it in place. An early return, or a folder that cannot be read, therefore leaves nothing behind. An empty index path or a failed open makes the writer inert, and commit returns false.

`scanPictures` itself needs two things checked. It must append only regular files, and it must append them by rising id, because `readThumbIndex` relies on entries sorted by id. The pointer may be null when no index is wanted, so every use of it has to allow for that.

A test should pin down several behaviours. For the same folder, the index should be byte-identical to what the old code wrote, including the count and the hash. The reader should accept it. No temporary file should remain when commit is skipped or the scan fails.